The kernel header layout (its length and the places of the base address and the identifier address) is known only to the firmware file's identifier lookup, yet the folder scan also reads a kernel header directly. If the two readers ever disagree on where those fields sit or how they are decoded, the scan and the file report different kernel identifiers. The layout should be described once and used by both, so they cannot drift apart.

Today KernelID in RBFirmwareFile keeps the layout to itself. For a non-bootHdr image it asks for a 24-byte header at p through MidByteArray, which may hand back fewer bytes. If the header is cut short it answers "Unknown". Otherwise it reads two little-endian 32-bit values with a local readInt32, the identifier address at offset 20 and the base address at offset 16. It sets s to p plus their difference, computed in int64_t so the subtraction cannot overflow, and then checks s against 1 and FileLength. The folder scan reads the same header, so it probably carries its own copy of these numbers.

I want to move the length, the two offsets and the little-endian field read into a shared layout header, and have KernelID use it under a short alias in place of the local constants and readInt32. The bootHdr constants (position 49, window 34) and the kern window of 100 belong only to this lookup, so they stay here. The "Unknown" result for a truncated header and the int64_t arithmetic must come through unchanged. The shared length may not be an int32_t, so I compare the returned length against int32_t{Header::Length}. The braces make the compiler reject any narrowing.

The tests should describe the header once as well. The kernHeader helper in the firmware file tests moves into a shared test header, so the file tests and the finder tests build identical bytes. The fuzz target should now also drive FirmwareFinder's IsKernelFile and GetKernelName on the same input. It allows error 63 and aborts if the name is longer than 101 characters, or if the input is not a kernel file and the name is not empty.